When the log verbosity threshold is set below zero, even level-0 lines are dropped from the log. Level-0 lines carry the essential messages, such as file paths and failures to read or write, so they should be written whatever the threshold is.

Today WriteLog drops a line whenever Log_Level is less than its level. That works for thresholds of zero and up, but a negative Log_Level, perhaps from a bad or deliberately quiet configuration, also silences level 0. Much of the program logs its important events at level 0, for example the paths it reads and messages like "Could not write". My fix is to skip the threshold test for level 0 and apply it only when the level is above 0. I prefer that to clamping Log_Level when it is set, because clamping would touch every place that sets it. The header comment on Log_Level also has to say that level-0 lines are always written.

In the LevelFilter test I set Log_Level to -1 and write one line at each of the levels 0, 1, 3 and 101. Only the level-0 line should be in the file. The existing loop over thresholds stays as it is, and it checks that thresholds of zero and up still give level <= threshold.